Extraction currently records each unpacked file's SHA-256 as a 64-character hex string per inventory member. Every file path is also its own separate string. On archives with many files, this scatters small heap allocations that outlive the extraction and fragment memory. The inventory should instead hold paths compactly and digests as fixed-size values. The writer thread must still fill in digests in place without allocating.

Today `UnpackWriter::begin_file` takes a `std::string&` that the caller pre-sizes to 64 characters. At `end_file`, the writing thread calls `sha_.hex_digest()` and copies that into the caller's buffer with `assign`. It copies rather than moves so the buffer keeps the caller's allocation and not this thread's. The inventory is a vector of path/hex-string pairs, and each path is moved out of the entry. That means two heap strings per file live after extraction.

I'll store digests as a fixed-size `Digest` value from the digest header. The operation record and `file_digest_` then point at a `Digest`, and `end_file` writes `*digest_of_hex(sha_.hex_digest())`. Nothing the writer produces owns heap memory that outlives it, so the old comment about allocating nothing goes away. The Inventory in archive code becomes one concatenated path buffer plus end offsets and a digest vector. `reserve(files, path_bytes)` has to be computed up front so the path views and digest references handed to the writer never move. After each file, the entry's name can be released. Tests should check that inventory paths and digests match what was extracted across many files. They should also check that the initializer-list and `emplace_back` path reject hex that isn't 64 lower-case digits.